The test for a file opened to everyone (mode 0666, with Ann and Bob writing side by side) only checks that writers adding new keys don't lose each other's additions. It never has a writer replace a key it already set, which is the change most likely to undo someone else's work if it runs outside the lock. I want that test to cover repeated replacements as well as additions. I also want the bind-mount test, which already exercises both, to share one way of running and counting writers, so the two checks can't drift apart.

Today the everyone-writable test runs four writers under the accounts kAnn, kBob, kAnn, kBob. Each sets ten fresh keys named pN rM to "x" in C:\Data\Team, and the test counts how many of those lines are missing from c/Data/Team afterwards. The bind-mount test runs eight writers. Even-numbered processes go through C:\Work\Team and odd ones through D:\Team. Over twenty rounds, even rounds set the writer's own key pN to round/2 and odd rounds add pNrM=x. That test then checks that pN ends at kRounds - 1 and that every added key is present. The two bodies are nearly the same loop and tally, but only the bind-mount one tests a key being replaced over and over.

Replacement matters because a replace that reads the bank, changes a line and writes it back is the step that silently discards a concurrent writer's change. A first-time add is a narrower case. So the strangers' test should cover it too. Folding both tests into one fixture helper, LostAmongWriters, gives that for free. The helper takes the two names the halves use, the relative host path to read back, and the accounts. For the everyone test both names are the same C:\Data\Team. For the bind mount they differ, and the accounts list is empty, which I expect means the writers run as the suite's own user, as the bind-mount test's call without accounts does today. The helper returns the lost count and the callers compare it to zero.

I'd rather do this than make the everyone test copy the bind-mount loop. That would leave two tallies to keep in step. Passing the writer count as a parameter would also work, but I'm fixing it at four in the helper. The everyone test already uses four, and four is still enough overlap through the bind mount to catch a missing lock, so that test drops from eight writers to four. The helper still expects zero failures from the run and reports run.failed, so a writer that errors out still shows up.

Once the strangers replace keys, the folder's permissions come into it. A replace probably writes a new file and swaps it into place, so Ann and Bob need to be able to create files in c/Data, not just write to a 0666 file. I'll chown c/Data to root and kTeam and give it 02775, so the group can replace files there and new files keep the group. The existing steps stay: the first set as root at 0644, then opening the file to 0666.

The count needs care. Rounds run from 0 up to 2 * kRounds - 1. The last even round is 18, which sets pN to 9, so the final-value check against kRounds - 1 holds only if no later write by another writer rolled it back. Each writer contributes ten added keys and one final value, so any lost change adds to the count. Matching on "=...\r\n" keeps p1 from matching p10-style keys, because the value and line ending are part of the search.

One cost is that a failure no longer prints the bank contents, since the helper returns only a number. I accept that for now. If a failure needs diagnosing I can stream the bank from inside the helper. The tests should pin down that strangers and owners replacing and adding through one name lose nothing, and that two names for one folder meet one lock.